Destroying a JSON tree whose nested arrays or objects are stored inside their parent's block can read freed memory. A parent's block is released as soon as the parent goes, while nested containers in that block are still waiting to be destroyed. Disposal must stay non-allocating and noexcept.

Today DisposeContainers keeps the arrays and objects still to be destroyed in two chains linked through their owner links. For each container it hands the nested containers of its items to those chains, destroys the children, clears FList and deletes the container. Deleting the container probably releases its FBlock. Nested containers that live in that block are still queued, so a later pass reaches memory that is already gone. I can't collect the blocks in a vector because disposal is noexcept and should need no memory of its own. So I take each block from its container with keepBlock, setting FBlock to null so that delete leaves it alone. I chain the blocks through their first word and free them all after the loop. I drop the FList.clear() call, assuming delete still releases the list, which needs a look.

The first word belongs to the first child, which is destroyed by the time the block is kept. Under ASan that room was poisoned, so LinkBlock unpoisons exactly one pointer's width before the memcpy. LinkedBlock reads the link back with a memcpy as well. This assumes every block is at least one pointer wide, which I should confirm in NewBlock's callers. keepBlock must skip null blocks. I'll declare both helpers in the header beside NewBlock and FreeBlock. A test should destroy a deeply nested, block-backed mix of arrays and objects under ASan with no reports, and also cover containers that have no block.